The simulated board answers as fast as the host can read, so programs under test never meet the pacing a real USB serial adapter imposes: baud-rate limits and the adapter's latency timer. I want the simulator to be able to model that line in both directions, so timing-sensitive host code can be exercised realistically.

Today the simulator hands bytes read from the pseudo-terminal straight to receive, and send appends replies straight to m_out. The only timers are the pending reply queue and the restart window, and poll waits in whole milliseconds. A modelled line needs per-byte timing at ten bits a byte plus a per-transfer latency hold, so I am putting a wire model in each direction. Incoming reads are pushed into the to-board model instead of going to receive, and send pushes into the to-host model. A new step on each loop pass drains whatever is due. pollTimeout has to consider the models' next due time and return nanoseconds, with ppoll replacing poll. Millisecond rounding would smear sub-millisecond byte times.

Even with ppoll, the kernel's default timer slack (50 us) would stretch each wait. That matters when the model keeps time to a tenth of a millisecond, so in main I set PR_SET_TIMERSLACK to 1 ns. I only do this when baud or latency is nonzero, because the unmodelled path does not need the extra wakeup precision. The prctl return is ignored. If it fails, timing just gets a bit looser, which is not worth refusing to start over. A test should pin down that the pace of replies tracks the configured baud.